After training, I want to be able to resynthesise the held-out utterances with vxn-tts and listen to them next to the recordings. Today nothing tells me which recordings were held out or what their labels were. The train command should write each one's labels to a file named after the recording.

In `train_voice`, the held-out list is built from the test utterances. Each `MeasureUtterance` carries the labels, the analysed features and optional reference parameters, but never the corpus id. So the command-line side, which will write the label files for `--held-out-labels`, has no name to give each file. I could have that side work the names out by repeating the held-out selection, but that would duplicate the selection logic and could drift from it. Instead I am giving `MeasureUtterance` an id field and filling it from `u->src->id` right where the labels are copied. The writer then names each file after the utterance it already has. Label entries with a negative `start_s` still need a plain-label form in the output.

The band aperiodicity measurement has also changed. It now finds the correlation peak near the pitch period over 1.5 periods, rather than taking it at the period exactly. Features cached on disk by the older analysis are therefore stale, so I am bumping `kCacheMagic` to "VNF3". Load_cache should probably reject old files on the magic and re-analyse them; I should confirm that it does. A test should check that the held-out ids match the corpus recordings that were chosen.